The folder utilities and their tests put the opening brace of each function definition on the same line as the signature. Other code in the project probably puts it on its own line. The mismatch makes diffs noisy and reviews slower. The wanted outcome is that every function and test definition follows that one brace style, with no change in behaviour.

In this file, WithoutTrailingSlash, IsPlainFolder, StripLastPathPart, ListFolderFiles and RemoveEmptyFolders each open their body on the signature line. I want each brace moved to its own line and nothing else touched. The bodies, names and parameter lists stay exactly as they are. Control-flow braces inside the bodies, such as the one on the directory_iterator loop, stay on their statement line. Class heads like MoveTest keep their brace too. Only function definition braces move.

The test file for these helpers carries the same pattern in its TEST and TEST_F bodies, in the CopyPath helper and in the MoveTest::Source member, so it gets the same treatment in the same change. Otherwise the two files would disagree. A formatter configuration would probably enforce this more reliably than hand edits, and that is worth a look separately. For now a manual reflow keeps the change small and easy to review. No new test is needed because behaviour does not change. The existing tests for path stripping, extension matching in any case, empty-folder removal and moves should simply keep passing unchanged.